The frame-decoder fuzz harness trips on input the decoder rightly accepts. A frame whose last run is a full one of kStuffRun bytes decodes the same whether or not the closing code byte 1 that encodeFrame writes after it is present. The harness only accepts a segment identical to encodeFrame's output, so the shorter form is reported as a failure. The harness should accept that one extra form, check its shape exactly rather than loosening the check in general, and say in its header comment that the decoder accepts it even though no sender writes it.

Today, for every Frame event it finds, the harness re-encodes the frame with encodeFrame. It then requires the result to be exactly one byte longer than the segment, to begin with kDelimiter, and to match the segment byte for byte after that first byte. That is the "a frame it emits is whole" property from the header comment. The decoder also produces the same body when the final full run (code kStuffRun + 1) is not followed by the closing code byte 1. Both forms therefore decode to one frame, but only one re-encodes identically. The check has to allow for this; otherwise the fuzzer keeps flagging correct behaviour.

I don't want to weaken the check to "decodes to the same frame", because that drops the contiguity guarantee. Instead I'll keep the existing comparison as one accepted case and add a second, narrowly described one. The re-encoding is one byte longer than the plain relation, so its size must be n + 2. The byte at encoded[n] must be the closing code 1. The code byte of the last full run, at segment[n - 1 - kFullRun], must be kFullRunCode. Everything except the segment's final byte must equal encoded from index 1. That final byte is probably the frame's ending delimiter, which sits one place later in the re-encoding. The requirement n > kFullRun keeps that index in range for short segments. The encoded[0] == kDelimiter check stays common to both cases. I'll name the constants kFullRun (a run plus its code byte), kFullRunCode and kClosingCode so the shape reads clearly. I'll also extend the header comment, because it states the harness's properties.

The fuzzer itself is the test here. Inputs that end a frame with a full unclosed run should now pass. A segment that differs anywhere else, or that is missing a byte other than that closing 1, must still fail. The decoder's rule for accepting the unclosed run still needs a look, to confirm it matches this shape exactly.